The source is not laid out to one consistent style. Some lambdas, signatures and call arguments are wrapped by hand below the line limit, and include blocks are out of order. Bring the code into the project's agreed formatting so reviews aren't cluttered with layout noise.

In TagFrm's constructor, the "参照" button's clicked connection spreads a one-statement lambda over three lines. The lambda captures this and declarations and sets the text from declarationsOfStyleValue(m_browseStyle(this)). Other files have the same problem: parameter lists broken early, include groups not sorted, trailing comments padded with extra spaces, stray blank lines. It looks like the formatting rules allow a wider line than these hand breaks assume. So I keep the connect arguments as they are, move the lambda to a continuation line, and keep its body on one line inside braces.

This is only a layout change. The lambda, what it captures, the connect context and the signal all stay the same, so behaviour does not change. No new test is needed. The existing dialog tests, such as the one that browses a rule from the style sheet dialog, should still pass, and the code only needs to build cleanly afterward. I apply the same layout pass across the whole project in one go, so no file is left in mixed styles.